When the validation regular expression or a text-path parameter expression in the configuration file does not compile, the problem surfaces line by line as data arrives, which buries the log. Broken message-type XPaths are not reported when the file loads either. Each broken expression should be reported once, when the configuration loads, with where the fault is. Affected lines should then be dropped quietly until the file is fixed.

Today `ValidateText` builds an "Invalid regular expression in configuration file" error and returns `TextCheck::kFailed` for every line whenever `validationRegex` is null. That probably puts one error in the log for each incoming line. `BuildTextMessages` likewise hands each line to `BuildTextMessage`, which fails with its own detail when a parameter expression did not compile. The cause is configuration, not data, so the report belongs where the configuration is read. At the end of `BuildSnapshot`, after the names commit, I collect every broken expression from `snapshot.validation` through `BrokenExpressions` and log each one under `kInitialize`. The mapper's message type goes in only when `type_` is `kValidationXsd` or `kValidationCustom`, since only those use XPaths. Otherwise an empty `MessageTypeDefinition` goes in.

A version may be read again just because it changed, or because of an edit elsewhere in the file. Neither case is new information. So I keep the last list in a new member, `reportedBroken_`, and log only when the list differs from it. An empty list replaces the stored one without logging anything, so a fault that returns later is reported again. On the per-line side, the regex case now returns `kInvalid` so the line is dropped rather than failed. `BuildTextMessages` returns an empty `Built` when `config.textPath.brokenExpressions` is set; that flag still needs a look to confirm it is set wherever a parameter fails to compile.

Tests should pin down the following. A bad regex yields exactly one load-time error and no per-line errors, and its lines are dropped. Reloading the same file does not repeat the error. A broken parameter expression drops text lines. XPaths are checked only for the xsd and custom types.